Every fuzz harness carries the same few lines to send library log output to a do-nothing sink before it runs. That boilerplate is duplicated across all targets and is easy to forget in a new one. Fuzzing should stay quiet without each harness handling logging itself.

Right now each `LLVMFuzzerTestOneInput` starts by initialising a function-local static, `quiet`, whose initialiser calls `base::setLogSink(discardLog, nullptr)` once. Each file also defines its own empty `discardLog` and includes "base/log.h" only for that. So the MIDI, SysEx, WAV, single-block and engine-chunk harnesses each repeat the same setup. A shared helper header would cut the copies, but every harness would still need to remember to call it. I want the silencing done once for all fuzz targets, probably in the fuzz build setup or the library's default sink. Where that lives still needs a look, and I have to confirm it actually takes effect before the first input.

Then each harness drops `discardLog`, the `quiet` static and the log include. In this file the anonymous namespace stays because `MemoryFile` still lives there. I also need to check whether anything here still relied on `<string>` arriving through the log header. A test should pin down that running any fuzz target on its seed inputs prints no library log lines, and that every harness still builds on its own.